Several recently written sources, this embedded-browser test suite among them, do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their change, and a formatting check would flag these files. I want the affected sources brought in line with the formatter's output, with the code's meaning left exactly as it is. No test expectation, string or behaviour should change.

The embedded_browser_test fixture and its tests compile and behave as intended, but their layout does not match what the formatter produces. Several statements run past the column width the rest of the code keeps to. One is the construction of s_certs in SetUpTestSuite. Others are the local_http_server lambda in LoaderPageThenReadyThenNavigation, the start call in RemoteFailureFallsBackToLocalOnce, and the long log.sink->contains expectation. A further one is the headless_view factory lambda in CreationFailures. In LoaderPageThenReadyThenNavigation, the start call also has its lambda hand-indented under the first argument. The formatter would place it as a trailing block after the URL list.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the policy tests, the window-session and program_run setup, and the entry-policy implementation. So I treat this as one formatting pass across those sources rather than a fix to a single file. Some of the fixes there join lines instead of splitting them, for example the open_webui_in_browser call and the host_window_session construction. That tells me the goal is to match the formatter's output, not just to enforce a maximum width.

I could break only the overlong lines by hand. That would leave other hand-wrapped constructs, like the start call, in a shape the formatter would still rewrite, and the churn would keep coming back. Applying the formatter's own layout everywhere is the only way to make the next run a no-op. That is the point of the work.

The risk in a whitespace-only pass is changing meaning by accident, so I keep a few things in view. String literals must stay whole. The expected log text "webui_entry navigation=failed fallback_reason=webview_navigation_failed" moves to its own continuation line but is not split or altered. The same goes for the URLs passed to navigate and the strings{...} expectations. Lambda captures stay the same: [url] in the loader test, [&] in the fallback test, [this] in CreationFailures. In CreationFailures, the trailing false argument only wraps onto a new line, and the argument order is kept. Inside the start lambda, the order of setting embedded_navigation_pending and calling post_webui_navigation must stay as it is.

Nothing else has to change for this file. It has no header and no build entry, and no other caller depends on its layout. The companion edits in the other sources are the same kind of reflow and carry the same rule: literals, argument order and initialiser order stay as they are. In the table of fallback cases, putting each field on its own line must not reorder the fields.

For verification, the existing tests are the check. LoaderPageThenReadyThenNavigation, RemoteFailureFallsBackToLocalOnce, PostWithoutAWindow, CreationFailures and the policy and launcher tests should pass with no change to any expectation. That shows the reflow did not change behaviour. On top of that, running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish, and what a formatting check in the build would hold to from now on.